Free text typed into forms built with the shared form grid loses non-breaking spaces: they come back as ordinary blanks when saved. The system details fields already keep every character, but other forms do not. Every form's multi-line text should be saved exactly as typed, with line breaks as "\n" and no character replaced, so stored descriptions and notes match what the user entered.

Right now CSystemDetailsFields has its own static TextOf. It reads the document's raw text and turns paragraph and line separators into "\n", which keeps non-breaking spaces. CFormGrid::TextOf just returns toPlainText(), and that converts non-breaking spaces into blanks. So forms that go through CFormGrid store altered text, while the system details form stores the exact text. Two helpers with the same name but different results is the root problem. I could copy the raw-text logic into each caller. Instead I'll move it into CFormGrid::TextOf and make that the one helper. Then I can delete the system-details copy and its declaration, and have Fill call CFormGrid::TextOf for Sys_FunctionDesc, Sys_Notes and Sys_RefDoc. The QTextDocument include moves with the code, and this file includes FormGrid.h instead.

Both separator kinds have to become "\n" so that multi-paragraph text round-trips the same way it did in the system form. Other forms that already call CFormGrid::TextOf will now keep non-breaking spaces. That is the point of the change, but their callers probably deserve a quick look in case anything expected blanks. A test should type text containing a non-breaking space and several lines into a form that uses CFormGrid::TextOf. It should then check that the saved value holds the same characters, with "\n" between lines. It should also confirm that the system details Fill output is unchanged.